Naming temporary backing files and listing them for the exit paths depends on hidden process-wide state. That state is a global name counter, a global random source for /tmp suffixes, and a global record of files to close and removal lists. Because of it, two servers or test fixtures in one process share counters and exit-time cleanup. Tests can only reach the counter through a special setter. I want this state to belong to the temporary folder a session uses, so that each server context owns its own naming state and close record. Cleanup and tests can then be isolated and reasoned about per folder.

At present, nextNameIn reads and bumps a file-scope `nameCounter`, throwing OverflowFailure at INT64_MAX. nextNameInTmp draws its six-character /tmp suffix from a function-local static mt19937_64 seeded once from random_device. TempBackingFile's constructor lists itself through static FileCloseCallbacks::list and keeps an int64 key, which the destructor passes to FileCloseCallbacks::unlist. The only way a test can reach the counter is detail::setTempNameCounter. FileRemovals registers itself the same static way. In short, every folder, every session and every test in the process shares one counter, one random source and one close record.

That sharing is the problem. The folder (TempBackingFileFn::Dir) already carries the descriptor list, the removal list and the tally, so a session's file state mostly travels with it already. Naming and exit-time listing are the exceptions. I'll give the folder a naming state object, TempNames, holding a `counter` and an optional `suffixes` generator. I'll also give it a weak reference to a FileCloseCallbacks instance, which the server context probably owns. createTempFile then passes `*tempDir.names` into both naming functions. The random source gets seeded lazily when nextNameInTmp first needs it, so a folder that always names into a directory never touches random_device. The overflow check and the name layout stay as they are. Only the counter's home changes.

For listing, TempBackingFile takes a `const std::weak_ptr<FileCloseCallbacks>&`. It locks it once in the constructor and, if the record still exists, stores a CloseListing pairing the record with the key from `record->list(this)`. The destructor calls `listing_.unlistFile()` before closing. I'm choosing a weak reference over a shared_ptr because the record is owned by the server context, and a stray file must not keep it alive. I'm choosing a listing object over a raw key because a folder may have no record at all, and then the file simply isn't listed. CloseListing must hold its own weak reference and do nothing when the record is already gone, so a file outliving its record doesn't crash. The same pattern applies to FileRemovals, which gets an optional `closes` argument defaulting to empty.

FileCloseCallbacks changes with this. callAll, closeAll and size have to work on instance members (`actions_`, `files_`, `removals_`) instead of the detail globals. size becomes const. closeAll keeps copying the file map before closing, because closing leaves a file listed until its owner drops it. The FileCloseRecord header and the detail setter go away, and the header comments need updating to describe N as the folder's counter and listing as conditional on the folder having a record.

There are a few edge cases. A Dir copied from another shares the same TempNames, so copies of a session's folder keep one counter. That is what the "one for the server" comment promises, assuming `names` is shared through a pointer, which I should confirm in OpenDescriptors.h. A Dir built from a bare path needs its own TempNames, or the dereference of `*tempDir.names` breaks. I need to check that every construction path fills it.

Tests should cover several things. Setting a folder's counter to INT64_MAX makes the next create throw OverflowFailure without affecting a second folder. Two folders name independently. A file created in a folder with a record is closed by that record's closeAll and counted by its size, while one from a folder without a record is not. A file or removal list that outlives its record unlists without fault. /tmp names still have six characters from the 62-character alphabet.